The optimised 32-bit build fails under GCC 12. It stops on a false -Wrestrict warning in the small string helpers that format an XML data row and its quoted fields for messages. The build needs to succeed again without warnings. The text these helpers produce must not change: a missing field still reads as none, and present fields still appear in double quotes.

Right now `Quoted` builds its result with a ternary, joining a string literal to a temporary std::string ("\"" + platform::ToUtf8(*text) + "\""), and returns "none" when the optional is empty. `Row::Describe` chains many such concatenations, mixing literals, `ToUtf8` of `kXmlDataDepth` and `kXmlDataText`, and the two `Quoted` results. In the optimised 32-bit build, GCC 12 inlines operator+ on a literal plus a temporary and reports an overlapping-copy -Wrestrict warning that is not real. With warnings treated as errors, that breaks the build.

I'd rather not suppress the warning with a pragma or change the build flags. Instead I'll write both functions so they never form literal-plus-temporary: start a std::string from a single character, then append each piece with += in the same order. The early return of "none" keeps the empty-optional case as it is. The text must stay byte-for-byte identical, for example `(depth "x", text none)` using whatever the two constants spell out. A test should pin that exact format for all four combinations of present and missing fields, including an empty but present string, which should still render as "". A short comment will explain why the code is written this way, so nobody folds it back into chained operator+.